Today a stop signal such as Ctrl-C can kill the program partway through writing a file, or leave it on the display no longer listening. An uncaught exception, including running out of memory, aborts with no readable message. Whatever it is doing, the program should stop cleanly on a signal, and on an error it should print a short "sylvadra: …" line to stderr and exit with status 1.

Right now main parses the command line, then hands off to the headless renderer, to --help/--version printing, or to runShell. Nothing installs signal handling before that work starts. Nothing catches exceptions either, so a std::bad_alloc or any other std::exception escaping renderHeadless or runShell calls terminate and the user sees an abort. I'm moving the current body into a file-local run() inside the anonymous namespace. The new main first calls syl::installStopSignals(), so it comes before any file or display is touched. It then wraps run() in a try block. bad_alloc gets its own catch with a fixed "out of memory" message, because building a message from what() could itself need memory. Other std::exceptions print e.what() after the program name. Both fall through to return 1.

The signal setup lives in platform/signals.h. I still need to check that what it does on a stop signal works with how file writes and the shell loop behave. A test should check that a thrown exception gives exit status 1 and the prefixed message, and that a signal during a render leaves no partial output.